Posting a week plan to "/6041" with a day's wholedayEnable or wholedayActionType too large for a 32-bit integer (e.g. 3000000000) is accepted. That day is quietly dropped. Such a plan should be refused outright, like other bad input.

Today read_record_plan walks the 8 days and reads wholedayEnable and wholedayActionType into int32_t through read_json_members. When that read fails, it just continues to the next day. The out-of-range day is left at its default, and the rest of the plan is stored as if nothing were wrong. The function already returns false for an unusable text in a range, so silently skipping a bad day number is inconsistent. The caller is left believing the plan was saved as sent.

I'll return false there instead of continuing, and update the comment to name the day-number case. Before that, I need to check what else makes read_json_members fail. If a missing member also fails, that input would now be refused too, and I should confirm that is acceptable. The test should add a plan whose wholedayActionType is 3000000000 to the list expected to be refused. The existing good and bad cases should still hold.